The outline panel now shows the atlas outline nested in folded sections, not as a flat list. When the page changes by paging, by the catalogue or by the page box, the outline does not show where the reader is. The current entry often sits hidden inside a collapsed section. The outline should follow the page on view, so it stays useful as a map of the atlas.

Today `WireOutline` only handles one direction. An `ItemExpanded` event calls `showOutlineEntry`, which moves the session and page view to the chosen entry. Nothing goes the other way, from the page view back to the tree. That did not matter much while the outline was flat in engine order. Now items nest by `outlineLevel`, and the top-level row count is smaller than `outlineCount`, so the entry for the current page is usually folded away. I want a small object that listens to the session or page view and then selects, and probably unfolds and scrolls to, the deepest entry at or before the current page. I build it over the tree, the adapter, the session and the page view, and let the tree own it, so it lives exactly as long as the widget. I keep this separate from the event lambdas so the logic can be tested alone. `AtlasViewer` also gains the window, probably so catalogue navigation can reach the same window-level state.

Some edge cases need care. A page may come before the first entry. Several entries may point at one page. A second atlas refills the adapter through `fillOutline`, so the follower must not hold stale item ids. Selecting in the tree must also not trigger navigation again, or the two directions could loop. The tests pin down that depth-first order matches engine order and levels. They also check that double-clicking an entry deep inside a folded section still shows its page.